When ions are typed into the reactant or product lines (for example "Fe^3+ + e^-"), the charge sign is not reliably kept with its formula. Balancing by hand also ignores charge, so an equation with atoms that balance but charges that don't can be accepted as balanced. Ion formulas should survive intact, and manual balancing should refuse mismatched charges with a "No ajustada" message that reports both totals.

The side-line entry, EnterSideLine, splits the typed text into substances on " + ". With ions like "Fe^3+" or "e^-", a trailing plus or minus sign is easily taken as a separator or dropped. In that case the substance list loses the charge, or comes out with the wrong count. After that, the manual "Ajustar" check in Adjust compares only atom counts. So 1 Fe^3+ + 2 e^- → 1 Fe^2+ would be reported as balanced, even though the charges are 1 and 2. I need the splitter to treat a sign that follows a caret charge as part of the formula. I also need the hand-balance check to add up coefficient times charge on each side and compare the totals.

The rejection message should keep the existing "No ajustada" caption. It should report the charges as "carga de los reactivos:\t1\r\ncarga de los productos:\t2", and the model should stay in the Ajustant state. I still need to look at how formulas are parsed for charge. Probably there is a helper I can reuse rather than parsing "^3+" a second time. The test I am adding pins down several things. "Fe^3+ + e^-" must give exactly two reactants with their formulas unchanged. Coefficients 1/2/1 must be rejected with those charge lines in the message. Changing the electron coefficient to 1 must then reach Ajustada.